A device object that gets garbage-collected while still connected or listening is closed silently, so leaks go unnoticed. It should raise a Python ResourceWarning in that case, the way unclosed files and sockets do. Devices should also work as `with` and `async with` context managers that close them on exit.

Today the Device base constructor puts `this` into the registry of live devices, and each most-derived destructor (USBDevice, NetworkDevice, WifiDevice, BroadcastDevice, Product) calls closeOnDestruction with the interpreter lock released. Nothing tells the user they forgot close(). I want a noexcept helper, warnIfLeftOpen, that each most-derived destructor calls before closing. It checks killed() and linkState(), warns when the state starts with "connected to " or "link lost" or equals "listening", and swallows all exceptions. It has to run in the most-derived destructor, because linkState is virtual and is only right while the derived object is still whole. The link-lost case also needs linkState to report it, which is a separate edit in the other classes.

Registering in the base constructor lets closeAll reach a half-built object, which would run base-class code on it. So I move registration into a public markLive() that the binding calls after placement-new. That call needs checking at every place that builds a device. A test should check that dropping a connected device warns, that a closed or never-connected one stays quiet, and that the with block closes the device.